A signed update manifest can hold a key or a section twice (names matched regardless of letter case), or a NUL character. One reader may then take a different value than another, so the signature's approval does not pin down what the client acts on. The client should refuse such a manifest as not fetched and leave nothing behind. Unsigned fetches stay as they are.

Right now FetchManifest fetches Update.ini and Update.sig and checks the signature over the copy's bytes. If the check is not kGood, it deletes both files and returns kUnverified. If it is good, it returns kTaken at once. But the signature only vouches for bytes, not for one meaning. A repeated key in a section, a repeated section header, or a NUL lets the pack tool's reading and this program's reading differ. So after a good signature I run PortableIniStore(manifest).Ambiguities(). If it finds anything, I delete both files and return kFailed.

I pick kFailed over kUnverified because the signature did check out. The manifest is simply unusable, and "unverified" would misstate why. Without a pack key there is no signature, so I skip the check too and take the manifest as it came. The header comment has to say all this. On the pack side, the build should refuse to build on an ambiguous previous manifest, so the two ends agree.

Tests should pin down what Ambiguities reports. Comments, blank lines and text after a header's bracket are not findings. A key may recur in another section. Each finding names its line, and a repeated key or section also names the first line where the name appeared. A FetchManifest test should probably also cover a signed manifest with a duplicate key: it should give kFailed and leave neither file.